Every screen that gets a login-expired reply repeats the same nested code: show the expired-login alert, then modally present relogin, then retry the screen's own request. The duplication should collapse into one shared entry point, so each screen passes only its reload action and the flow stays consistent.

In TrendsViewController::listAnswered, a loginExpired reply stops the list and calls ExpiredLoginAlert::show. The closure passed to it calls Router::shared().modalRelogin, whose own closure locks a weak self and calls list_.begin(). The same two-level nesting appears almost word for word in DownLoadViewController, ShopEViewController, DetailOrderViewController and oFormTableViewCell. Apart from the view passed to the alert, only the innermost reload differs. I add a small app-level ReloginAlert::show(view, reload) that wraps ExpiredLoginAlert and modalRelogin. Then each caller hands over just its weak-self reload, and the retry still runs only after relogin.

This file still uses Router for other things, so its Router include stays and I only add the ReloginAlert header. In files where Router and the ExpiredLoginAlert header were used only for this flow, those includes can go. Each reload closure must keep capturing weakSelf, not a strong self. A test should check two things: the reload runs only after relogin completes, not when the alert is dismissed, and it does nothing if the controller has been destroyed.